Failure handling is threaded through the whole program as a shared object that every part must be given. The run driver, the unit table and the command runner all take it, and statements must announce themselves to it before they can fail. A failure ends the process on the spot, so tests can only see an exit status and captured standard error, and they must clear that error text between cases. I want a failure to simply stop the work and be reported, with its units closed, in one place at the top. The program should get back how the run ended, so the driver can be tested for "failed, with this report" without exiting anything.

Today runProgram builds a Failures object from the platform and hands it to Units, to InterpreterCommandRunner and to RunDriver. Code that can fail calls methods on it: beginStatement to record which statement and file are active, raiseFailure or raiseMathFailure to end the run, and setClosingStep to decide what gets closed on the way out. Since a raise ends the process, every test of a failure has to catch the exit through exitStatusOf or endingOf and then read the captured standard error. The driver tests compare a status of 0 or 1 and the error text, and the row-driven test has to clear os.standardError between rows, or one row's report would leak into the next.

The root cause is that failure is a service passed to everyone, not something that unwinds the call stack. Every constructor carries an extra argument only to make failing possible. The statement context also lives as hidden state that some earlier call must have set. I want a failure to carry its own kind and its own statement context (for example Statement::Read with "caso1.txt") and travel upward. Probably it should be a thrown value. One wrapper at the top then closes the units, writes the report and turns the outcome into a result that runProgram returns, rather than calling exit from deep inside.

I could keep Failures and only give tests a fake that records calls. That still leaves the extra argument everywhere and the hidden beginStatement state, and it still needs a separate path for "the process ends". Moving the catch to the top removes the dependency from RunDriver's constructor, so it takes just the command runner, the input and the report. It also lets the driver test ask whether the run failed and what the report said.

Edge cases need care. The closing step has to happen at the top, after the failure, and its own failures must still be reported. A disk-full error while flushing on close must show up as a Close report after the original Read report, in that order. Output already written before a failure must stay in the file, and no handles may remain open. Without a closing step between two reads, the unit stays connected, so a second read after end of file has to report read-after-end-of-file, not end of file again. The existing tests pin these down and must keep passing in the new shape.

Beyond the driver, much else has to change. Units and InterpreterCommandRunner lose their Failures parameter. The free exitStatusOf helper goes away in favour of one tied to the test host, since the host owns the units that need closing. Tests that raised through host.failures now raise directly. runProgram's caller also needs a look, since it must act on the returned ending instead of relying on the process having exited.

For the driver tests, the test helper's ending should expose failed and report, not status and standard error. A normal run, and a run with any command result, must fail with nothing and report nothing while still calling every part in order. An all-zero case must fail with the M6101 invalid-operation math report and stop after MethodB. Each row that breaks a method must fail with exactly its mathReport text and stop at its named last call, with no clearing needed between rows.